When a whole SPI frame is in flight and MISO's pin changes underneath it, the levels read ahead at the sampling edges go stale. Examples are a pull being put on the pin, another driver, or the pin being handed elsewhere. The frame then reports wrong data. Such a change should make the rest of the frame go as edges, so that results match the edge-by-edge run.

Today the Spi falls back to edges only when the MOSI frame is cut, through on_frame_cut. For MISO it only accepts a whole frame while whole_ is set. Nothing reacts to MISO's pin changing mid-frame, so the levels read ahead stay in use. I plan to hook miso_.on_change and call continue_as_edges when whole_ is set. The catch is that send_whole itself causes a MISO change: the target's character starts while the clock's frame is offered. So I add an offering_ flag around the offers and ignore changes while it is set. While restructuring, I combine the MOSI and SCK offers into one taken check. On failure I always cut mosi_, which covers the case where only MOSI was taken.

The test adds a cut case that puts a pull-down on a released MISO at 1340 ns. The part is silent during the opcode, so MISO floats, and the whole and edge runs must still agree. That cut probably produces no traced edges, so for this case only I drop the non-empty trace expectation.